Some lines in the money-formatting code run past the project's line-length limit. One is the loop that checks whether the fraction digits are all zero, and one is the snprintf fallback call. The same is true of several test tables elsewhere. They should be rewrapped to fit the limit, and the behaviour must stay exactly the same.

In MoneyText::wholeOrTwoDecimals, the loop that scans the fraction digits after the '.' keeps its body on the same line as its header. The snprintf call that formats the float fallback also sits on one long line. It picks "%.f" or "%.2f" depending on whether fallback equals std::trunc(fallback). Both lines are too wide for the formatter's column limit. The fix is purely layout. I move the loop body onto its own indented line, and I break the snprintf argument list after the format-choosing expression. The conditions, the buffer size and the cast all stay as they are. I am not adding braces or restructuring the logic, because that would mean reviewing behaviour in a change meant to touch only whitespace.

The test tables in the other files get the same treatment. The cases in OrderListCell are split to one entry per line, the long ShopCartController case is split to one field per line, and the long PayRoads lambda gets its body on its own lines, and their contents stay the same. There is nothing new for a test to pin down. The existing price cases, such as "12.00" showing "12", 9.9 showing "9.90" and "abc" showing "0", should still pass as they are.